UTF-8 handling is written out by hand in several places: the regex wrapper, the YAML reader, URL host parsing, the JSX text cooker and the JSON scanner. The copies disagree. In the regex code, the helper that steps from one character to the next looks only at the lead byte, while the helper that checks validity also checks the continuation bytes and rejects overlongs and surrogates. So on malformed input the two can count characters differently. I want every one of these places to decode, validate and repair UTF-8 the same way, from one shared implementation, so malformed text gets the same treatment everywhere.

The regex file has two private UTF-8 helpers. `utf8_step` guesses a character's length from its first byte alone: 4 for 0xF0–0xF4, 3 for 0xE0–0xEF, 2 for 0xC2–0xDF, and 1 otherwise. `next_char` then clamps the result to the text's end. `valid_utf8_sequence` does a real check of continuation bytes, overlongs, surrogates and the U+10FFFF ceiling, and returns 0 when the sequence is invalid. `decide_again` uses it to split the text into valid pieces and to skip the invalid bytes between them.

The two helpers can disagree. Take a lone 0xE2 followed by ASCII. `next_char` jumps three bytes and swallows the ASCII. `decide_again` calls the 0xE2 invalid and then resumes at the very next byte. The other files carry their own versions of the same logic under other names: `utf8_fault`, `utf8_repaired`, `decode_code_point`, `append_utf8` and `skip_utf8`.

I could keep `utf8_step` and make it look at the continuation bytes. That would still leave one copy per file. Instead I'm moving all of them onto a shared header under core/utf8.

In this file, `utf8::step(text, pos)` returns a Step holding a `length`, a `valid` flag and a `code_point`. `next_char` becomes `pos + step.length`. The text-end check before the step stays, so past the end it still returns `pos + 1`. I'm dropping the `std::min` clamp, which means `step` must never report a length that runs past the text. I need to make sure of that in the shared code. I also need `length` to be at least 1 on an invalid byte, or the walk stalls. I expect an invalid sequence to count as its longest valid start, as `decode_code_point` did, but that needs checking. In `decide_again`, both the piece-gathering loop and the skip loop test `valid` on a step taken at an offset. This also drops the `text.substr(end)` call made on every iteration.

The other call sites switch too:
- the YAML reader checks against `first_fault` returning `npos`;
- URL host parsing uses `lossy`;
- the JSX cooker uses `step` and `append` and pulls in the shared `replacement` constant;
- the JSON internal `append_utf8` wrapper goes away.

For each of these I'll confirm the shared function keeps the behaviour the caller relied on, in particular how many replacement characters a truncated or mis-continued sequence becomes.

Tests should cover:
- `next_char` on a truncated lead followed by ASCII: it should no longer swallow the ASCII;
- `decide_again` on text whose invalid bytes are an overlong E0 80 80, a surrogate ED A0 80, an F4 90 start, or a sequence cut off at the end: matches on either side should still be found and none should span the bad bytes;
- an empty text and a text that is entirely invalid;
- for the other call sites, YAML fault positions and the repaired URL hosts, to show their results are unchanged.